The HUD on-screen check for each level lives in a separate level test that hard-codes five label ids. The background contrast test already walks every map's HUD labels and their positions. The on-screen check should be part of that test so both properties cover the same set of labels and cannot drift apart. The duplicate level test should go.

Today EveryLevelKeepsItsHudOnTheScreen enters each of STATE_LEVEL_0 through STATE_LEVEL_4 and checks a fixed list of ids (10, 12, 13, 14, 15). For each label it asserts that the position is within 400 in x and 300 in y. Separately, HudLabelsStandOutFromTheBackgroundOnEveryMap already iterates over every HUD label on every map and reads label->transform.position as c for the contrast measurement. So the same loop can assert the bounds. I'll keep it an EXPECT rather than an ASSERT so one stray label doesn't hide the contrast results for the rest. I'll report the level and the label id in the message, and update the comment above the test to say it covers being on the screen as well as contrast.

The old test goes away. It probably has no other callers, but that needs a check. In the level fixture, Enter becomes a non-static member that only frees and unloads when loaded is set, and then marks loaded itself. That lets SetUp use Enter(STATE_LEVEL_1) instead of duplicating the load sequence. Whether SetUp still needs to reset the wave and cheat globals it used to clear by hand also needs a look.